Running quenby with `--help` or `--version` but without the batch switch goes straight to the graphical start. It needs a display, and it never prints the answer the batch mode already gives. Both should print the same text as in batch mode, with no display. Any notes about the files named for the window, such as names that cannot be used, should be printed on stderr.

Today main decides one thing from the raw arguments: whether IsHeadlessCommandLine holds. If it does, a QCoreApplication is built and RunHeadless gets the bytes. Otherwise SelectMediaBackend runs and a QApplication is made, so `quenby --help` needs a platform plugin and a display just to say nothing. The window path also has no place where problems with its arguments reach the user. I will read the window request up front with ReadWindowRequest, resolving against std::filesystem::current_path. I pass an error_code, so a vanished working directory gives an empty string instead of throwing. If the request asks for Help or Version, I stay on the core-application path. There I hand RunHeadless a fresh argument list of ConvertSwitch plus "--help" or "--version". That way the text has one source, not a second copy in main. When headless, the request is left default and not parsed at all.

Help takes precedence over version when both are given. Otherwise, before the QApplication exists, I print each entry in request.Notes to stderr with a "quenby: " prefix. The window still opens after the notes. A test should check three things. `--help` and `--version` without the batch switch print the batch output and exit with its code. A batch command line is passed through unchanged. An unusable file named for the window produces a note on stderr.